In wrap style, the rhymes and phrases panels show one flat comma-separated paragraph. On long entries it is hard to find words with the right number of syllables. Wrap style should group the words under syllable headings, fewest syllables first. A click on a heading must not count as picking a word. Users should also be able to filter these panels by syllable count from the caption strip. The Roundex panel stays as it is.

Today TfrmPhrases::Refresh chooses between ShowJoined and ShowSplit from Wrap(), and the memo holds one paragraph. So the rhyme-group test reads toPlainText() and expects "midnight, night, bite" in the entry's own order. I'll add a syllables option to the frame's Options for the rhymes and phrases panels, plus a filter box in the caption strip. Both panels will go through a single ShowEntry path, and in wrap style that path writes headed sections through the memo's SetSections. This is better than putting heading text into the plain paragraph, because the memo knows which blocks are headings: a click on one is not a word, and WordUnderCaret looks only within the caret's paragraph. TPanel's caption must also stay clear of the filter box.

Once headings come first, the memo text alternates heading block and word block. The test can no longer compare plain text. A shared MemoWords helper joins the odd-numbered blocks, and the expected order becomes "night, bite, midnight", since night's one syllable comes before midnight's two. The café, padded-space and empty cases should come out the same once joined. Click offsets in the other panel tests have to move by WordsStart or be found in the memo's plain text, and the Roundex tests keep reading the plain text.